Member lookup on a Variant map always does a binary search. Even a map with a handful of members pays for several full key comparisons to find one key. Most maps in practice are small: call params, replies and options. Lookups on them should get cheaper. They must still find every key of any length, including the empty key. They must also find nothing for a key that differs from a present one by a single byte or only by its length.

Today findMember in the Variant code always calls lowerBound and then compares it->first with the key. For a map with a few members, that means a chain of ordering comparisons, each of which may read bytes, plus a final equality check. I want small maps, up to a threshold of 8 members, to be scanned linearly. Each member is then settled by an equality test that rejects on length first, so most mismatches cost one size compare. A plain operator== would likely call memcmp, and a call costs more than comparing a few bytes.

The reader already has exactly the comparison I need, as the private static keyEqual with its load helper. Rather than duplicate it, I move it into the shared byte-scan header as detail::sameBytes, with loadWord beside it, and add string_view to that header. The reader's key-order check then calls detail::sameBytes. The Variant file starts including ByteScan.h. Maps above the threshold keep the binary search.

The edge cases are in the word logic. For sizes of 8 or more, the final load overlaps the previous word and never reads past either key. For sizes 4 to 7, two overlapping 32-bit loads do the job. Below 4, it compares byte by byte, and the empty key compares equal trivially. A test should cover keys of length 0 and 2 through 25 in maps of 3, 8 and all members, so both paths run. For every key, it should also check that flipping any single byte, or appending one byte, finds nothing.